Rendering a wavetable runs a full bit-reversed FFT in double precision. The caller then copies the real parts into a float table in a separate pass and throws the imaginary parts away. That is wasted work on a hot path. I want a way to get only the real parts of the transform as floats straight into the caller's buffer. Its results must be bit-for-bit identical to the existing transform's real parts cast to float.

Today `SpectralWavetable::renderWaveform` calls `transformBitReversed` and then loops over the result to cast `re[n]` to float and track the peak. The final span or two of the FFT still compute imaginary outputs that nobody reads, and the results are written back to the double arrays only to be read again. I'm giving `Fft` an entry point that takes an output float pointer. When it is set, `allStages` runs the last span, or the last two when that span is already past the cache blocks, in a form that writes only `static_cast<float>(re ± t)` to `out`.

This leaves `re` and `im` in an intermediate state, and the header has to say so. The rounding has to match exactly: same operations, with a cast only at the end. The test should pin that down. It puts the same input in bit-reversed order via `reversed(k)`, fills `out` with -1 so an unwritten entry is detected, and memcmps against the reference real parts cast to float, for every n the existing butterfly test covers.